The end-to-end test in which a Telegram post link and a channel link each yield a call is flaky. The two links are followed side by side, so the two calls and their events can reach the log in either order. The test insists that the L[0] mint comes before L[1] and fails at random. It should check that both mints appear and ignore their order.

Right now TelegramPostAndChannelLinksYieldCalls waits for two "event" lines. It then compares mints_of(run.log(), "sent") and mints_of(run.log(), "event") against the exact vector {L[0], L[1]}. That bakes in an order the code does not promise. The links are followed side by side, so whichever lookup finishes first logs first, and the test can fail when nothing is wrong. The evidence checks after that, the "linked_chat" mintEvidence and the "token_list" mintCheck, loop over every event and do not care about order. The checks that pick out a line also look it up by value, as line_with(run.of("sent"), "ca", L[0]) does, so they already ignore order too.

I want to keep the multiset check: exactly two calls, one for each mint, with no repeat and nothing missing. So I sort both sides before I compare them, instead of switching to a set or to a test for membership. A small lambda that takes its vector by value and sorts it does this, and I need to include <algorithm> for std::sort. I also widen the comment so it says why the order is free.